A DarkFieldWell wrapping a single-line QLineEdit is never shorter than 38 pixels, even when it is built with a smaller minimum height such as 28. The style still sizes the line field as if it had a bezel, and the well's 8-pixel padding above and below is added on top of that. A one-line well should be exactly as tall as its text line plus the well's padding, or its requested minimum if that is larger. It should keep fitting whole when the field's font changes later.

When the well wraps a QLineEdit, it turns off the frame with setFrame(false) and clears the text margins. The line edit's own size hint, though, still comes from the style's field metrics, which pad the field as though a bezel were there. The well then adds its own 8 above and 8 below, so every well reaches 38 pixels and a minHeight of 28 has no effect. The well's padding should be the only padding around the text. Dropping the well's padding would instead break multi-line fields, so I'd rather cap the line field's height. I'll set its maximumHeight to the ceiling of QFontMetricsF(font).height() plus 2. I do this in a helper that runs in the constructor, and again from the existing eventFilter whenever the field sees a FontChange. That way a larger face set afterwards grows the cap rather than clipping the text. The helper goes in the header as a private method next to setProgress.

The test should compute the padded height the same way: the ceiled line height plus 2, plus 16. It should assert that this is below 36. Then, for minHeight values of 28, 36 and 44, it should show a well at its sizeHint height and check that the height equals the larger of the minimum and the padded height. It should also check that the field leaves room for the padding. Finally, it sets a 26-point DarkUI font after construction and checks that the sizeHint still holds the full line plus 16.